The window shell's interface currently has to hand out the enlarged teacher and student dialogs on request. It should stop asking for them. The main window should give the previews those dialogs once, when it builds them, so that test shells and other implementers no longer keep placeholder dialog widgets around just to answer that query.

Today WindowFeatures::Shell declares enlarged_dialog(camera_slot::Side), and MainWindow answers it by picking teacher_image_expand or student_image_expand. WindowFeatures also privately implements PicturePreviews::Host, apparently so it can forward send_stream and enlarged_dialog to the shell. Every test shell, including this Window struct, carries a member `QWidget dialog` only so it can return a pointer from that override. Now MainWindow attaches the two Image_Expand dialogs to the previews right after creating them, through features->previews(). That makes the query redundant, so I drop enlarged_dialog and the dialog member here and in the other test shells.

send_stream stays on the Shell. The camera-menu hook, menu_camera, reaches PicturePreviews another way. In this file I only remove the two members. Each remaining override still has to match a pure virtual in Shell, and a build should confirm that nothing still calls enlarged_dialog.